Several of the sonar sequencing tests rebuild almost the same scenario only to check one more behaviour. The exit-and-restart check on the configuration tracker sets up its own sonars and feeds them until both groups wait on a release, although the sequencing test already reaches that state. The timer-thread tests do the same for the guard time and for restarting a stopped thread. Each one starts its own worker threads and waits on timeouts. I want these checks folded into the tests that already reach the needed state, with no loss of coverage and the suite kept lean.

Today KavoSonarConfigurationInfoTest has one test that sequences the sonars with a PingMode and a DeviceId by group, and ends with six log entries, "b" having received NoPingRate then Trigger. A separate test adds two fresh sonars, calls Init, feeds both until the log holds four entries, then checks that Exit stops everything. It also checks that a new Init forgets what was seen, so "a" is switched again. Both tests pay for thread start-up, subscriptions and wait timeouts, yet the first already leaves the tracker where the second needs it, with groups waiting on a release.

I will continue the sequencing test past its last assertion and rename it to say it runs until exit. After Exit I feed "a" and set the buffer status on the "launch" device, which is probably one of the sonars this test already adds. I wait for the subscription manager to go idle and expect no entry past six within the short window. Then I call Init again, feed "a" and wait for eight entries. The stronger check is the full sequence sent to "a": NoPingRate and Trigger for 7000 group 0, twice. Checking only one index would miss an extra or missing message around the restart. The comment moves inline so the reader still sees why Exit must join every thread and why the restart switches the sonar again.

The timer-thread tests get the same treatment. The guard-time test only needs one release with a delay. I can make the sixth release of the turn-taking loop the one with the 80 ms delay, so the loop now runs to five. The elapsed-time check then sits next to the A, B, C, A, B, C, A order. The test of a stopped thread starting again at the first sonar overlaps with the test where the worker ends when the main window is gone, since that test already stops and starts the timer. I fold the double Start call into it, with its comment that a running thread is not started twice. I also expect no third trigger after the two "A" triggers, which shows the second Start did not spawn another worker.

The risk is that merged tests hide which behaviour broke. So each folded part keeps its own comment and its own assertions on counts and order, rather than a single loose check at the end.